Several test files are out of line with the project's formatter style. They have hand-aligned continuation lines, call arguments packed under the open parenthesis past the column limit, and arrays laid out by eye. The sources should match what the formatter produces. That way, running it causes no churn, and reviews of real changes are not cluttered by whitespace noise.

In this file, two spots differ from the formatter's output, and neither differs in behaviour. The first is the SCOPED_TRACE in the refusal test. Its conditional builds a std::string from the char16_t name, or falls back to "refused name". The ternary is squeezed onto a long first line with its alternative aligned below it. The second is the EachVaultCallFailsInTurn call in the failing-file test. Its arguments are aligned under the open parenthesis, so the lambda that runs trelDeleteGroup().Execute(u"staff") drifts far to the right.

I will let the formatter's layout win. The condition goes on its own line with both branches under it. The call breaks right after the parenthesis with one indented argument line. I won't hand-tune an alternative, because that would just drift again on the next format run. Since the edits are whitespace only, there are no new tests. The existing trelDeleteGroup tests, along with the sibling add, modify, archive and status tests reformatted the same way, should still build and pass unchanged.